Opening a clip in the media player blocks the caller until the file has been opened, so the window freezes while a slow or large file loads. The owner needs a way to start an open that returns at once. A play, pause, stop, close or newer open asked for meanwhile must be honoured. A superseded open must never show its pictures or announce its state.

Today MediaPlayer::Open runs the graph's open on the caller's thread and only then makes the state ready. The impl keeps one graph and one watcher thread, and CloseGraph joins the watcher and aborts the old graph. Nothing protects against a graph that arrives late. That is why I add a background open instead of just moving Open onto a thread at the call site. Each request gets a number under the lock, and CloseGraph bumps that number. A finished graph is installed only if its number is still current, and PresentImage drops pictures tagged with a stale number. A Play asked for while opening sets playWhenOpen and is announced as transitioning. Pause or Stop clears it, so the state goes back to undefined. The opener threads must be joined in the destructor, and the watcher becomes guarded by the lock.

Tests should pin down several things. With nothing asked meanwhile, the player ends ready. With Play, it ends playing. Play then Pause ends ready or paused, and Play then Stop ends ready or stopped. The first frame is red. When two opens are made back to back, only the second clip's pictures and states appear. A close made during an open drops that open.